The lunation form with the year range lists new and full moons in two lists, but nothing in it can be taken anywhere else. Users want to export the listed lunations as an iCalendar file, so they can see them in an ordinary calendar program. Each event should say whether it is a new or a full moon. When an eclipse falls on that day, the event should name the eclipse, and the lists themselves should mark those days too. If nothing is listed, the user should get a warning instead of an empty file. A failed write should be reported to the user.

Right now TFormCorvath loads the lunations between year1_ and year2_ into two vectors, news_ and fulls_. It fills newList_ and fullList_ with one efemRowText line per row. The only way the user can act on them is to click a row, which selects that moment. Nothing writes them out. Sibling forms are getting the same export: the yearly lunation form, the Fenwary agenda window and the contacts form. They all go through writeICalendar with TCalendarEvent records, so this form should follow the same pattern rather than invent its own.

I'll add a ".ics" button next to the load button on the top row and give it an object name so tests can find it. A new exportCalendar() builds one event per lunation from both vectors. The summary is "Luna Nueva" or "Luna Llena", the description is the efemRowText line, and the start is julianDayOfDayNumber(e.fecha). Building from news_ and then fulls_ gives two blocks rather than one timeline. I'll put everything in date order with a stable sort on jdUt. I pick a stable sort so that equal moments keep their new-before-full order. I could sort the two vectors together by hand, but sorting the finished events is simpler and harder to get wrong.

The eclipse marking is the second part. Eclipse data is optional, so I'll take a TEclipseCalendar pointer through setEclipses rather than the constructor. If the table is already loaded, setEclipses calls load() again so that the lists pick up the marks at once. In fill(), a row gets eclipses_->markOfDay(e.fecha, newMoons) appended, where newMoons is known by comparing the list against newList_. In the export, atLunationDay decides whether the summary gets " - " plus eclipseTitle. With a null eclipses_ both paths fall back to plain text, and that is the usual case.

For the file I propose "Lunaciones_<year1>_<year2>.ics" and ask with QFileDialog, unless a chooseSave_ callback is set. The yearly lunation form and the Fenwary window use the same hook so tests can skip the modal dialog, and it probably needs a declaration in the header next to eclipses_ and the new methods. An empty path means the user cancelled, and I return quietly. An empty event list gets a warning through messages_ before any dialog opens. A failed writeICalendar reports the path and the error text via messages_.error. Unlike the Fenwary window I won't send a success message, which matches the yearly lunation form. The calendar name passed is "lunaciones" and the stamp is julianDayNow().

Headers need QFileDialog, algorithm, core/ICalendar.h and core/JulianDay.h. The header file needs setEclipses, exportCalendar, the eclipses_ pointer (default null) and chooseSave_. Whoever owns the form, probably the main window, still needs a look so it calls setEclipses the way it does for the yearly form.

A test should load a small range, inject chooseSave_ returning a temp path and click "SBExportarICS". It should then check that the file holds one event per listed lunation, in chronological order, with the right new/full summaries. The empty case should produce a warning and no dialog call. A cancelled dialog, meaning an empty path, should leave no file. With an eclipse calendar set, a lunation that has an eclipse should carry the eclipse title in both the list row and the event summary.